The demo parts' setup warnings go to a single global, process-wide log. Tests can only count that log before and after a call, or toggle a strict mode around the call. Warnings from other parts or earlier tests can leak into these counts. Each part (credits, crash tunnel, greetings) should keep its own record of setup problems, so tests can check exactly what that part reported.

Today the credits tests measure warnings by snapshotting demoWarningCount() and subtracting, or by wrapping Credits::setupScene in setDemoWarningsStrict(true/false) and then scanning demoWarningLog(). Both depend on shared global state. A warning emitted by anything else in the process shifts the count. A test that fails between the two strict toggles leaves strict mode on for later tests. The log also holds lines from other parts, so the "scene property" scan is only correct by luck.

I am giving each part a per-part report, reached through a static such as Credits::report(). It exposes misses() and reported(), which is a set of distinct messages, and it has clear(). Assertions then read that part's own record. SetupShapesTheCloudsAndStrips expects exactly one miss for the missing point texture. MissingPropertiesKeepTheDefaults counts the reported lines containing "scene property" and expects three. One thing still needs a look: because reported() is a set, three such messages only count as three if they differ, which is probably true since each names a different property. I also need to confirm that setupScene resets the report, or that the fixture clears it first, so the absolute count of misses holds.